The monitor file readers each turn floating sample intervals and timer values into whole seconds through a helper of their own in the monitor-text module. The project should have one shared truncate-to-int routine, so that every reader converts the same way and the text module holds only text parsing. The results stay as today: the value is truncated, out-of-range values clamp to the int limits, and NaN still gives 0.

The generic and Polar readers call monitor_text::ClampToInt on intervals and swap or zone timers. It returns 0 for NaN, INT_MAX at or above the int maximum, INT_MIN at or below the minimum, and otherwise truncates toward zero. Conversion of numbers is not text handling, so I am moving callers to KiroTruncToInt from core/KiroMath.h and deleting ClampToInt from the monitor-text header and source. I am leaving ClampToFloat where it is for now. I am not adding a local wrapper, because that would keep two sources of truth.

Both readers need the new include. Every call site has to switch over, including the two in ReadParam and the ones for options.intervalSeconds. The existing TimeText test should call the shared function and still pin 1e30 to INT_MAX, -1e30 to INT_MIN and 2.9 to 2. I need to check that KiroTruncToInt also maps NaN to 0, as ClampToInt did, since a malformed file could produce NaN. A NaN case in that test is probably worth adding.